Setup cannot yet run unattended from the command line. During finishing it still asks yes/no questions, shows error boxes, and relaunches itself onto the installed screen. It also assumes a window exists. Scripted installs therefore hang or misbehave, and a caller cannot tell from the exit code how the run failed.

Reinstalling into an existing folder has a separate problem. It rewrites install.log with only the current run's files, so files from the first installation drop out of the uninstaller's list.

Finishing should work without a window, prompts or relaunch. Each failure should end with a distinct exit code. A reinstallation should keep the earlier log entries.

The thread check in finishing treats a missing window as the main thread. `onMainThread` returns true when `app.hwnd` is null, and `handToMainThread` then calls `handleFinishMessage` directly. An unattended run has no window, no message loop and no sounds, so that path is wrong for it. I am inverting the check: only a thread that owns an existing window counts as main. `handToMainThread` will return at once when there is no window, because the unattended caller reads the outcome itself. `finishInstallation` still draws only when `onMainThread` is true, so a windowless run skips drawing. It will call `showProgress(1.0f)` rather than poking `progressScreen` directly, because there may be no screen to show.

Errors are the next thing. `errorBox` now takes an exit code first, as the header comment describes. The unattended run needs to end with a code that tells a disk or write failure during finishing apart from a bad medium. Every box in this file comes from finishing: `abandonFinishing` in both modes and the flags-file write. All of them become `SetupExit::FinishingFailed`. `showBox` already answers No to a question in a silent run. Even so, I want the extra-installer decision taken out of the loop's inline `askYesNo` and put in one place. That place can apply the unattended policy and report what it chose. I will log each choice with `report.step`, alongside a step for the finishing phase, so the run's log shows whether each extra installer ran. At the end, a silent run must not relaunch `setupPath`, since that would open the window run again.

The log problem needs more care. Today only `additionalMode` reads the earlier install.log. The merge inserts the earlier lines at the front of `logEntries`, and `appendLog` skips an entry found anywhere in `logEntries` with `std::find`. That lookup is linear for every append. More importantly, it only covers entries added through `appendLog`. The entries extraction pushes straight into `logEntries` are never checked against the earlier log. For a reinstallation, which would now also keep the earlier log, that produces duplicates of every extracted file.

So, when the earlier log is kept, I will take this run's entries out and start `logEntries` from the earlier log. I will then replay this run's entries through `appendLog`, which tests each one against an `unordered_set` of what is already listed. Duplicates within this run also collapse, which is harmless. The condition becomes `additionalMode || reinstalling`. Working out the desktop shortcut from the earlier log stays limited to `additionalMode`. A reinstallation has just asked the user, while a resumed run knows that choice only from the first run's log.

The rule "rewrite only if the log grew" keeps the same size comparison and now covers reinstalls too. It stays correct because `logEntries` starts as exactly `earlierLog` and only grows through deduplicated appends. The RunOnce key and value move into the shared `medium` namespace. They are probably needed elsewhere, since that entry is deleted along with the installation. This file just uses them from there.

Tests should pin down several behaviours. A reinstall whose package adds nothing new must leave install.log untouched. A reinstall that adds a file must end up with the union of both logs and no duplicates, including extracted paths. A silent run's finishing must return without posting messages and without relaunching setup. A failed log or flags write must produce the finishing-failed exit code. In a silent run the extra installers must be skipped or run according to the unattended policy, and each decision must be logged.